Formatting a string that is one directive, or that starts with one ("%d", "%08x", "%-10s|", "%*.*f"), costs more than it should. The first directive is read into a small plan that also stores the C type each argument is read as and a running argument counter. That duplicates what the conversion and its length already say, and it makes every caller pay for a frame it rarely needs. I want these common cases to take less work while producing exactly the same output, argument order and error reports as today, including for formats that mix numbered and unnumbered arguments.

Today `run` handles a bare conversion through `writeLone` and sends every other format that starts with a directive to `runFromDirective`. That function is inlined into `run`, so its `ksFormatLonePlan` frame is part of every call. `ksFormatReadDirective` writes the whole directive into that plan: one slot per `*` parameter, then the conversion's slot, each with an `argumentType` and an argument number taken from `plan.nextArgument`. The lone path then fetches `plan.slots[i]` up to `count - 1` and converts the last slot. `runPlan` copies those slots and `nextArgument` into the full plan and reads on from there.

The `argumentType` field adds nothing. The conversion type and its length flags already decide whether the argument is an int, long, long long, double or pointer, and the `kFormatArguments` table only looks that up again. I will have `ksFormatFetch` take the type and the flags and decide for itself, so the field and its enum can go. A parameter slot is fetched as `ksFormatParameter` with no flags. The bare path then passes `item.type` and `item.bits` directly.

The second step is to keep the directive out of the slot array. `ksFormatReadDirective` will put only the parameter slots into the plan it is given and return the conversion as a separate `ksFormatDirective`. Its callers then add that as a slot where they need one: `ksFormatReadPlan` after each directive, and `runPlan` when it continues from a first directive. In that case `runPlan` adds the directive with start 0 and end `from`. The lone path converts straight from the directive's type and options. So `convertSlot` becomes `convert`, taking a type and options, and `resolveFromArguments` takes the options instead of a slot. With the directive out of the array, the only thing numbering slots at read time would do is keep a counter. I will drop `nextArgument` and let an unnumbered slot carry argument 0. `checkNumbering` runs only when arguments must be fetched up front. It will hand out numbers to unnumbered slots in slot order, from its own counter that ignores the explicit `$` numbers. Because it now writes to the slots, it takes the plan by non-const reference. Without `$`, arguments are fetched in slot order, so 0 there does no harm. Before relying on that, I still need to check that nothing else reads `argument` before `checkNumbering` runs.

I also want `runFromDirective` out of line, so that a bare "%d" does not set up its frame. `runPlan` gets default arguments so the plain calls read as `runPlan(out, format, arguments, fetchFirst)`. In `run`, I move the "%%" test inside the directive branch. A bare conversion is recognised first, a leading "%%" falls through to the plan, and everything else goes to `runFromDirective`. For this to keep the old behaviour, the entry for '%' must not be a conversion, which I expect it is not.

There are edge cases. "%%" alone and "%%d" must still print literally. A directive the small plan cannot hold, or a malformed one, must still go to the full plan with no first read, so the error is reported from a fresh reading. A first directive followed by more text, or one that sets `fetchFirst`, has to arrive in the full plan with its parameters ahead of its own slot, and with the right start and end for the literal copy. Mixed numbered and unnumbered slots must still either get consistent numbers or report the same duplicate or unused errors.

The tests should cover "%d", "%s", "%lld", "%zd", "%ld", "%p" and "%f" as bare formats and with trailing text. They should also cover "%*.*f" and a width taken from a negative argument on the lone path, "%08x tail %d" through the plan, "%%" forms, and `$` formats including mixed ones.